The test server records each incoming request's target, headers and whether it came via a proxy, but not when the request arrived. Tests that check timing (delays between requests, ordering, throttling, retry back-off) cannot assert on this. Each recorded request should carry its arrival time.

In ServeurTest::lire, the server buffers bytes until it finds the end of a request head. It then splits the head into lines, removes them from tampon, and builds a Requete with the target, raw query and headers. Nothing about the time survives, so a test can only learn how many requests came and what they held, not when. I'll add a qint64 field recu to Requete, defaulting to 0 so that any Requete built elsewhere stays well-defined. I'll fill it with QDateTime::currentMSecsSinceEpoch() as soon as the head is split into lines. That is the moment the head is read, not when the socket connected or when a body finished. Milliseconds since the epoch are easy to compare across requests. I'll note the meaning beside the field.

A monotonic QElapsedTimer would be steadier, but it would need a shared reference point. Epoch milliseconds need none. A test should pin that two requests made with a known delay between them have recu values that differ by at least that delay. It should also pin that recu is nonzero for any request the server records.